In multiline strings, both basic (triple double quote) and literal (triple single quote), a CRLF line break in the source text is kept as CRLF in the decoded value. The same string therefore gives a different value depending on whether the file was saved with Windows or Unix line endings. A line break inside a multiline string should read as a single line feed whichever ending the file uses, so values stay portable and compare equal across platforms. Lone carriage returns must still be rejected as they are today, and strings that contain no CRLF should behave exactly as before.

Both string readers scan with find_special. When they see a CR followed by LF in multiline mode, they just advance `at` past the pair and carry on. In the literal reader the result is a TextRef that points straight into text_, starting at `content`, so the CR byte ends up in the value. The basic reader keeps a `segment` start and has a `decoding()` path that copies into s_.arena when escapes appear. Skipping the pair there still leaves the CR inside the segment that gets copied later.

In the basic reader I'll reuse that path. At a CRLF I call decoding(), append text_ from `segment` up to j, append '\n', and set both `at` and `segment` to j + 2. This matches how escapes are already handled, and decoding() probably opens the arena run if it isn't open yet. The literal reader has no escape machinery. I could copy every multiline literal into the arena, but most strings have no CRLF, and the zero-copy view into text_ is worth keeping for them. So I replace `content` with a `segment` plus an `arena_start` that starts out as npos. The first CRLF sets arena_start to s_.arena.size(). Each CRLF flushes the pending segment and a '\n'. At the closing quotes, if arena_start is still npos I return the plain text_ view as before. Otherwise I flush the tail up to content_end and return an arena ref tagged with in_arena.

Some edge cases need care. The CRLF right after the opening delimiter is already trimmed before the loop and doesn't change. A lone '\r' still fails. content_end accounts for up to two extra closing quotes, and the tail flush has to honour that. Tests should cover CRLF in both string kinds, several CRLFs, CRLF mixed with escapes in basic strings, a CRLF-only first line, quotes next to the closing delimiter, and an unchanged value for LF-only literals.